The header comments for the calorie window still describe CALC_CAL by the raw event number 501. The number tells a reader nothing about the feature and goes stale if codes get renumbered. The comments should name the menu entry and the symbolic code instead.

The header declares WND6_OPN and CALC_CAL for the calorie window FORM6. Two comments identify CALC_CAL only as "event code 501": the file-level summary and the note on the declaration. That magic number is probably defined symbolically elsewhere as code::kCalorie. So I will point the declaration comment at the constant, which a reader can jump to. For the file summary I will use the user-visible menu label "ｶﾛﾘｰ計算", since that tells a maintainer which menu entry opens this window.

Only comments change. The signatures, kCaloriePerLinePrompt and the namespace stay as they are, so no behavior changes and there is nothing new to test. I still need to confirm that code::kCalorie exists and equals the code CALC_CAL is dispatched on. I also need to check that the menu label matches the real menu text exactly. Other headers that mention raw event numbers in the same way probably deserve the same treatment.